The sold-out exchange step in TheServerKeepsTheChoiceAndRefusesASoldOutOffer probably opens the gift panel on the wrong cart line, "1002". So it may not really check that the server refuses a sold-out offer and keeps its own choice. It should target line "1202", which appears to carry that offer.

Right now the sold-out block opens PXCartGiftExchangeView on lineOf("1002"). It expects the "选择换购" title, ticks the offer cell at index 1 and presses done. After the reload it asserts that chosenOf("1002", "28") is empty and that cart_update_gift has been requested twice. The line the fake server sets up with a sold-out exchange offer is probably "1202", not "1002". If so, the block exercises some other line, and the empty-choice check can pass or fail for reasons that have nothing to do with refusal. I still need to check the fixture to confirm which line holds which offer.

The fix is to point the panel and the chosenOf lookup at "1202" together, so the action and the assertion refer to the same line. I keep the request count of 2 and the offer index as they are, but both depend on the fixture, so I check them against it. The test should show that ticking the sold-out offer on that line leaves it with no chosen gift after the reload.